The namespace holding the byte-to-printable helpers is spelled `bytetext`. That clashes with the snake_case used for other namespaces such as `environment`, and constants elsewhere still carry a `k` prefix. Bring these names in line with the project's naming style across the bench code. Behaviour and message texts must not change.

In `BenchDetector`, `where()` and `attach()` build their messages with `bytetext::Printable`. That covers the detector path in the "detector at" text, the "no … detector answers at" text, and each damaged entry's id. The same qualifier is used in the JSON writer, the store, the listing, the lock helpers and the serial and network extensions. The helpers are probably being renamed to `byte_text` in their own header, so every call site has to follow or the build breaks.

This is only a rename. I will switch the qualifier to `byte_text::Printable` and leave the surrounding strings exactly as they are. A using-alias for the old name would keep two spellings alive, so I'd rather touch each use. Alongside this, `kBenchLockFile` and `DetectorSession::kLockFile` lose their prefix, since they are part of the same style pass. No new behaviour needs a test. The existing message tests should still pass unchanged, which shows that the printed detector ids and paths come out byte-for-byte the same as before.